When the screen is shorter than the main window's designed height, the window shows up shorter, and any window opened over it that takes its height comes out short as well. Those windows should keep the main form's full designed height whatever the screen size.

Right now formLoad resizes the form to twips(15390) by twips(10520), with the height written as a bare literal. Other windows that size themselves from the main form probably read its height(). On a low screen that value is smaller than the designed height, so they inherit the shortfall. I want one value that gives the designed height. The literal becomes kHeightTw, so formLoad and anything else that needs it use one source. I also add designedHeight(), which returns the larger of height() and the height of platform::windowContent(this). The content area keeps its full size even when the view is shortened, and taking the max still works if the form itself is not clipped.

I need to check that windowContent never returns null for this widget, and I need to find the callers that read height() and switch them to designedHeight(). A test should set up a screen lower than twips(kHeightTw) and check that a child window still gets the full height. It should also check that on a tall screen the result equals height().